The DF-family and 1394 update procedures (UpdateDfFlash, UpdateDf2Flash) hold the configuration area they erase in memory only. If the enclosure is pulled after the erase, or a persistent fault defeats their write-back, the area is lost after the re-plug. Those areas should survive through the recovery journal and be restored correctly, as serial-flash ones already are.

Today FrontEndJournal::Recover takes only the journal device and the path, and restores every open entry of that device the same way, whichever procedure wrote it. That works while only the serial-flash procedures keep entries. Once the DF and 1394 procedures record their area before the first erase, their entries have to go back through the family that kept the area, and that family's write-back needs the facts the chip check found. So I have Recover take the ToolWindow that holds those facts. The alternative is to rebuild the facts from the JournalDevice or re-probe inside Recover. I prefer passing the window the rig already has after Settle. Callers change accordingly: the faulted-case runner passes rig.Window(), and the FrontEndJournal tests pass it too.

With the fix in, the open "df-area-not-in-journal" finding goes and the findings list is empty, so kEveryFault is no longer used there. Foreign files and other devices' entries still have to be left alone, with foreign files counted as problems. The tests should pin down that a pulled update gets its area back (one restored, no failures or problems) and that a second Recover after the rerun restores nothing. A DF or 1394 case through the campaign under each fault probably needs a look too.